The welcome window's "Open at login" checkbox behaves differently from the settings toggle. If the desktop cannot start this copy at login at all, for example when it runs from a folder whose path contains "%", the welcome window still offers the box ticked and enabled, says nothing about why, and may try to write a login entry when it closes. It should instead show the box off, greyed out, with the same reason the settings give, and leave the desktop alone.

Right now WelcomeView enables m_loginBox only from !isTurnedOffInSystemSettings(). The note under it, m_turnedOff, shows a single fixed sentence and appears only in the awaiting-approval case. The settings page already covers the other case: its toggle stays off when LaunchAtLogin reports a refusal, and the refusal text sits underneath. The welcome window never checks for a refusal. So a refused copy gets the box ticked on its first showing, and the controller's applyLoginChoice goes ahead and writes the entry. I'll give WelcomeModel the refusal and a canChange() that matches what the settings toggle uses. The view then enables the box from canChange(). I'm not adding a second label. I'm turning the existing one into a general m_loginNote: it shows the "turned off" sentence while approval is pending, otherwise the refusal text, and it is visible when either applies. Refusal messages can be long, so the label has to wrap. To give it room, I add the login column to the row with stretch 1 in place of the trailing addStretch.

There is an edge case: a refused copy whose entry is already enabled. The box stays ticked and can still be changed, so the user can switch it off. The model tests should cover refused, awaiting-approval and "refused but enabled" rows, checking both opensAtLogin and canChange. A view test should confirm the box is off and disabled with the note visible. The applyLoginChoice guard also moves to canChange(), and a test should check that closing the window writes no autostart entry.